The connection class hard-codes its own header limits: the longest line and the most header lines. The line and header-block parsing that enforces them lives only inside it. Other code that reads request heads needs the same rules, so the limits and parsing should come from one shared place.

Relaying also moves data in pieces of unbounded size, where it should honour the configured transfer block size.

Finally, shutting a connection down from another thread should be observable afterwards. It should also make a connection that is still being opened give up, instead of leaving it to finish.

Today TTCPConnection declares MaxLineLength as 64 KiB and MaxHeaderLines as 256. ReadLn scans for a line feed with memchr, strips a trailing carriage return and enforces the length itself. Capture loops on ReadLn until an empty line and throws after too many lines. I want that logic shared, so I include net/HeadReader.h. The class constants then alias the global ::MaxLineLength and ::MaxHeaderLines, which keeps existing uses of TTCPConnection::MaxLineLength compiling. ReadLn delegates to ReadLine over a string_view of the buffer, and Capture feeds lines to a THeadReader. One edge case must stay: before the first read the buffer has no storage, so I only build the view when something is available. FScanned must still be set to what is available only when no line is complete.

RelayTo currently moves the buffered bytes in a single piece and then relays the rest. I add a maxBlock parameter and clamp it to at least 1, so a zero never stalls the loop. The buffered bytes then go out in a loop of steps no larger than maxBlock. The proxy's TransferBody passes DefaultTransferBlockSize. It also caps what TakeBuffered puts into the header write at one block. The relay tests need the extra argument.

For Shutdown I add an atomic FShutDown, set under FHandleLock, and a const ShutDown() accessor. A connect in progress probably polls that flag, which I still need to check in the client code. I also rewrite the blocked-reader test so it waits until the reader actually sleeps in poll, rather than sleeping 50 ms. If Shutdown fails to wake the reader, the test shuts the peer down itself, so it fails instead of hanging.